The test harness can only launch and watch relay-sim. We now have a headless monitor built around Station that runs as a service. Tests need to start it the same way, capture its output, send it signals such as SIGTERM, and check how it ended, including which signal killed it. Right now none of that is possible.

Today SimProcess always forks RELAY_SIM_PATH. Spawn hard-codes that path, and Launch passes it only options plus the keys flag. Exit records exited, status and rusage, but not which signal ended the child. Reap sets status to -1 whenever the child did not exit normally, and its kill-after-deadline branch records only the rusage, so "killed by us" and "died of SIGTERM" look the same. Stop sends a signal and reaps in one step. There is no way to signal a process and keep watching its output, for example to check that it logs its shutdown before exiting.

I'll pass the program path through both Launch and Spawn. The existing constructors and RunToEnd will pass RELAY_SIM_PATH explicitly. I'll add a constructor taking a path and arguments, with no --link or --tcp appended and no key pipe, though it still gets a temporary directory for the output file. SendSignal only kills when pid_ > 0. Reap fills in signal from WTERMSIG, or SIGKILL when it has to kill the child itself. Tests should pin down that an ordinary exit reports signal 0, that a signal death reports the right number, and that a timeout reports SIGKILL.